When the carver finds a file, the JSON line for it gives only the carved name, type and start sector. The scan can now read the volume's file system, so a find that begins where a real file begins should say so. The JSON line should then also carry that file's path, size, modification time in UTC and whether it is deleted. Scripts can then match finds to real files without a second tool.

JsonFindLine builds one fixed string from name, type and startSector. FoundFile now has an optional `original`, set in RecordHit when the file-system index has an entry at that sector. I keep the three existing keys first and in the same order, so current consumers are unaffected. When `original` is present I append "file", "size", an optional "modified" and "deleted". Otherwise the line stays as it is today.

The modification time is an optional count of seconds. I turn it into ISO text with a small UtcTimeText helper declared in the header, since the plain output or the summary may want it too. It must not lie. If the value does not fit time_t, or gmtime_r or strftime fails, it returns an empty string, and the JSON then leaves out "modified" rather than printing a wrong date. Tests should check the old three-key line when there is no original, and the full line with a deleted file whose modified time is missing. For UtcTimeText they should check that 0 gives "1970-01-01T00:00:00Z" and that a value that cannot be converted gives "". Whether plain output should gain these fields still needs a look.